The two applets react differently when SCSI Setup is confirmed but lists no device. The terminal says "No SCSI device was found." and offers Connection Selection again, so the user can pick another way in. The manager drops back as if the user had cancelled, with no message and no second chance. Both applets should do what the terminal does now: tell the user and ask for the way in again. Cancel should still keep the current connection, and a chosen way in that fails should still fail as before. Keeping the two in step matters because users move between both applets.

In the terminal's ConnectSubsystem, a loop runs while Connect returns Outcome::kNoDevice. When kind is -1 it shows CConnectionSelectionDlg with ConnectionVariant::kTerminal, and after a kNoDevice it resets kind to -1. Inside Connect, ConnectScsi opens CScsiSetupDlg itself. If OK leaves the device name empty, it shows the message box and returns kNoDevice. The manager's AskScsi folds the empty-device case into a plain false, and its ConnectSubsystem shows the selection dialog only once. That is the whole cause of the mismatch. The retry loop and the SCSI dialog handling live in one applet only.

Rather than copy the loop and the message into the manager, I am moving both into shared code that each applet calls. AskForWayIn owns the selection loop: it takes a variant, the kind by reference and a callback that reports kChosen, kCancelled or kNoDevice. ChooseScsiDevice owns the SCSI dialog, the "No SCSI device was found." box and filling in the device name and text. In this file the callback wraps Connect. It keeps the Outcome in a captured variable, because kFailed has to map to kChosen: the loop stops there, and the frame then calls ShowWithoutNewConnection. I start outcome at kCancelled, though cancelling Connection Selection, which never runs the callback, ends in KeepConnection because AskForWayIn returns kCancelled. ConnectScsi still fills target and subsystem only when target is empty. It keeps the whole device name, and it still runs CheckConnectionName afterwards. One difference: the message box now has no owner, where before it belonged to the hidden frame. That probably needs a look.

On the manager side, AskScsi returns WayIn, AskWayIn dispatches on kind, and the headers gain the enum and both declarations. Tests should check three things in both variants. OK with no device shows the box and then Connection Selection again. Cancel at either dialog keeps the current connection. A failed connect after a real choice does not loop.